The end-to-end harness sometimes grabs the wrong window when looking for Nimbul's main window. Other windows of the program carry the same "Nimbulon" caption, so the lookup can return one of those instead of the main form. Tests need the real main window every time.

Right now NimbulApp::WaitForMainWindow and NimbulApp::MainWindow build their top-level window filter with no class name. They match only on kMainCaption, the owning process id and a boolean flag. Any other window of the same process titled "Nimbulon" passes that filter. MainWindow simply takes found.front(), so which window comes back depends on enumeration order. WaitForMainWindow can likewise settle on a sibling window.

Filtering on caption alone can't tell these windows apart, and leaning on enumeration order would be fragile. The main form has a distinct window class, TfrmNimbulMain. So I'm adding a kMainClass constant next to kMainCaption and passing it as the class criterion in both queries. The caption and process criteria stay as they are. I'll keep the constant in the shared header so other helpers can reuse it; callers that do their own lookups probably deserve a look too. A test should start the app while a same-caption secondary window is present and check that both methods return the window whose class is TfrmNimbulMain.